Today the chat's "about this project" starter prompts only appear when the view is built with a fixed project name. When a conversation is opened on a finding or on the fleet, the seeds don't follow. Opening on a finding should offer prompts about that finding's project. Opening on the fleet should offer only the fleet prompts.

Right now `about` takes an optional project name and returns the project group only when that name is present. The chat view passes it a static `project` field from its Parts. That field can't reflect the subject the conversation is opened on later. I want `about` to take the optional ask context itself. With no context it returns nothing. A Project subject yields its `name`. A Finding subject yields its `project`, so the seeds stay about the finding's project. Any other subject, such as the fleet, leaves the name empty and returns nothing. The rest of the group building stays as it is.

I'm using `std::get_if` on the subject variant rather than a visitor. Only two alternatives carry a project, and a visitor would need a branch for every subject kind. The view has to drop `Parts::project` and rebuild its seeds whenever it opens on a context. Any other callers of `about` probably need a look too. Tests should pin down the seed count for no context, for a project, and for the fleet. They should also check that a finding's prompts name its project and not the previous project's.